Settings storage is created ad hoc wherever it is needed. The settings loader builds its own store on every load, and the bars and the setup dialog have no shared one. As a result, tests cannot point the main window at a scratch settings file, and storage problems cannot be reported to the user in one place. Also, the random play order cannot be made repeatable under test.

Wanted: the main window works against one store that is supplied from outside, and a test can fix the clock that seeds the random order.

Right now SettingsLoad constructs a local RegIniFile in both FormCreateSettingsPart and LoadSettings, and it passes that local store down to loadPlayKind, loadDirectorySlot and loadFileSlot. Each construction probably resolves its own default location, so nothing above it can pick the file or hear about failures. My approach is to make the application entry point own a single RegIniFile, built from RegIniFile::defaultLocation() with a callback that forwards messages to app.showNotice. TForm1 then takes it by reference and keeps it in m_store, and hands that same reference to BarWindows, to SettingsLoad, and to the setup dialog through SetUpEnvironment.store. BarWindows in turn gives it to TForm4, to TForm5 and to placeBarFromStore. I prefer a reference over letting TForm1 build the store itself, because the caller, a test included, decides the location and the notice handling. The store must outlive the window, and in the entry point it is declared before mainWindow, so it does.

Along the same line of injection, I am adding a clock to TForm1::Options next to wait. When a clock is given it goes to m_engine->setClock. When it is empty the engine keeps its calendar seed, so production behaviour stays the same. Every TForm1 construction site needs the new argument, and tests probably need updating. A test should check that settings written to a temporary store are the ones LoadSettings reads back, and that a fixed clock gives the same random order on each run.